The page setup dialog for spreadsheet printing gets everything it works on from a shared, program-wide print job: the grid, the zoom level, where settings are saved, and even the preview window that should redraw when the zoom changes. That makes it impossible to open the dialog for one print without relying on whatever the last print left behind, and the preview has to register and unregister itself globally. The dialog should work only on the print it was opened for, and a zoom chosen in it should still update the preview that opened it. Saving margins, orientation and zoom must behave as before.

Today `FrmSPPrint_PageSetup` has no state of its own. `grid()` returns `job().grid`, `loadFromGrid` fills the zoom combo and selects `job().zoomIndex` clamped to 0..13, and `OK_Click` calls `modSpreadPrint::SetPreviewZoom(zoomIndex)` and then writes `job().zoomIndex`. Margins, orientation and zoom type are stored through `modSpreadPrint::SavePrintSetting`. On failure the warning names `Settings::storeFile(modSpreadPrint::settingsApp())`. The header/footer editor it opens is also built with only a parent, so it presumably reads the same global job. The zoom call with no target only works because the preview puts its `fpSpreadPreview1` into `job().preview` on construction and clears it in `unload()`.

The other print forms are moving off the global as well. `cFpPreview` now packs its arguments into a request object and keeps it as a member. The preview and print dialogs take that request by reference. So this dialog should do the same: take the request in its constructor, keep a reference in `m_request`, and read `grid`, `zoomIndex`, `saveSetting` and `settingsApp` from it. The header/footer editor gets the same request passed on. A reference is right because the dialog writes `zoomIndex` back and the caller must see that change.

The part that needs thought is the zoom. With no global preview pointer, the dialog cannot reach the preview directly. I could hand it a `SheetPreview*`, but that brings back the coupling the print dialog just lost when it went from holding a `FrmSPPrint_Preview*` to holding a plain current-page number. Instead the dialog emits a `zoomChosen(int)` signal. The preview connects it to its own `showZoom`, which calls `SetPreviewZoom` on its own widget. If nobody is listening, for example when the dialog is opened outside a preview, the emit does nothing. The old code relied on the global pointer being null in that case. The print dialog also has a `zoomChosen` that the preview connects, and it includes this header, so it probably opens this dialog and forwards its signal. That still needs checking.

Other things have to change with it. The header must declare the new constructor, the `m_request` member, the `Q_OBJECT` signal, and a forward declaration or include for the request type. Every place that constructs this dialog needs the request. The `using modSpreadPrint::job` line goes, and nothing else in the file may still call `job()`. The order inside `OK_Click` stays: validation first, then the emit, then the write to `m_request.zoomIndex`, then the grid props and saved settings, and the warning if any save fails. The props are still applied to this print even when saving fails. When there is no grid, zoom is still updated and no settings are written.

Tests should build the dialog with a request and no preview at all. They should check that the combo starts at the request's zoom index, clamped to 0..13. After OK, `zoomChosen` should fire once with the combo index and the request's `zoomIndex` should equal it. The margin, orientation and zoom keys should go through the request's `saveSetting`. A failing save should produce the warning naming that request's store file. Finally, a preview that opens setup should repaint at the new zoom.